When the configuration dialog replaces the VFO, the shaft encoder keeps ticking on the VFO that was there at start-up. That object has been released, so each tick touches freed memory. The encoder's ticks should always reach the VFO currently in use.

In the frmMain constructor the encoder is built from a reference to the VFO that Context.Vfo() returns at that moment. Context.Vfo is a provider, so the application can hand out a different VFO later, and the configuration dialog does exactly that. The encoder still holds the first reference, so after a replacement every timer tick works on a released object. Re-creating the encoder whenever the dialog runs would work, but the encoder would then have to be torn down and rebuilt in step with the dialog. Passing the provider itself, and letting the encoder ask it at each tick, is simpler and cannot go stale. The constructor should still build the encoder only when a VFO exists at start-up. The encoder's constructor and its tick code must change to take and call the provider, and it probably should skip the tick when the provider returns null.

The test makes the context's Vfo return whatever a unique_ptr currently holds. It waits for the load trace to end with ":End", turns on EnableShaftEncoder, then swaps in a fresh VFO with a tune step of 100. After two timer advances the step must still be 100. Under the sanitizers, a tick on the old VFO shows up as a use after free.